The sprite painters hard-code their colours as inline RGBA literals scattered through each function, including the tree painter's trunk and leaf colours. This makes the palette hard to see, tweak or keep consistent across sprites. The colours should come from one shared set of named colours.

In paintTree I build the trunk colour and the two leaf colours inline: one leaf colour for the fir (when the frame name lacks "tree2") and a slightly different green otherwise. The same pattern of ad-hoc literals runs through the other painters: machine sign band, padlock steel, cloud puffs, balloon string, clock, wallet, bomb fuse. Nobody can adjust the palette without hunting through every function. Some painters already use shared named colours such as kClear and kBombBody. I will extend that pattern and replace these literals with named palette constants, rather than, say, passing colours in through FrameSpec, which would change call sites for no gain.

For the tree I swap in kTreeTrunk, kFir and kTreeLeaves. These constants have to be defined with exactly the current values so that output stays pixel-identical. The fir/non-fir condition and the sway logic stay untouched. A test should render the tree frames, both fir and "tree2", and compare them byte-for-byte against the current output. The other painters being converted need the same check.